Programs we start, both short-lived helpers and the copy that replaces us on restart, currently seem to receive every file descriptor the program has open. That includes descriptors that libraries open the ordinary, inheritable way. A child that holds our files, pipes or sockets can keep them alive after we close them, and it can see handles it has no business with. This matters most for the restarted copy, which outlives us. Every child should start with only its standard streams and none of the program's other open files, whether we wait for it or it runs on after we exit.

Everything we launch goes through the process registry: procs::start for children we track, and a separate path for the restarted copy that runs detached. I need to check how each one sets up the child. Probably both rely on QProcess defaults, and on Unix those leave any descriptor without close-on-exec open across exec. Our own code may be careful, but libraries often call plain open(). Their descriptors then pass into every child, and the detached copy keeps them for its whole life. Setting close-on-exec at every open site would never be complete, so the fix has to live in the launch path: close everything above the standard streams in the child before exec. That covers both the tracked start and the detached start, and it is probably best done through one helper so the two cannot drift apart.

The test should copy how the leak happens in practice. It opens /dev/null with a plain open() and also dup2's it to descriptor 250. That checks that the cleanup sweeps the whole descriptor range and does not stop at the lowest unused number. For the tracked path I run /bin/ls on /proc/self/fd through procs::start, wait up to 10000 ms, and read its output. The listing must still show 0 and 2, because stripping the standard streams would be its own bug. It must not show 250 or the plainly opened number. I check only those specific entries, not an exact set, because ls opens its own directory handle while listing.

The detached child cannot be read from directly, so I run find on /proc/self/fd/ with -fprint into a temp file named with our pid. Then I poll that file with QTest::qWait(20) under a 10000 ms QDeadlineTimer. I treat the file as complete once it contains the "/proc/self/fd/2" line, since a partially written file would otherwise pass by mistake. After that, 250 must be absent.

For cleanup I remove the temp file before and after the run and close both descriptors. The test needs the QDeadlineTimer, QTest and unistd.h headers. Everything else uses facilities already included.